A room whose normal zone is laid as several equal loops shows "3 boucles de 98,6 m" on the results screen. The site sheet and the printed summary show only the bare length, which gives no loop count and can be misread. Both should show how many loops there are and the length of each. In the printed summary's narrow columns, a short form is acceptable where the words do not fit.

Today `LignesResultatsPiece` builds the loop text inline. When `boucles > 1` it gives "N boucles de L m", and otherwise the length alone. Nothing else can reuse it. `LignesPiecesChantier` takes only the `TableEtude` and copies the LongueurNormale cell as is, so the count is lost. The print summary does the same. I will move the wording into a function declared in this header, `TexteBouclesNormales`, and have the results screen call it. I will also add `TexteBouclesNormalesCourt` ("3 × 98,6", unit left to the column), because print columns are sized on the cell text and the full words would widen every room column.

Both functions return the length alone for a single loop, so rooms with one loop keep their current text. `LignesPiecesChantier` has to take the whole `ResultatEtude` in order to get the loop count. It falls back to the raw cell when that cell holds no number. Printing measures the columns on the short form, then puts the words back in any cell wide enough to hold them. Tests should pin down the site-sheet text for a three-loop room, both forms for one loop and for several, and the comma decimals.